When a host processes audio faster than real time without declaring offline rendering, a codec switch can be postponed forever. At 192 kHz with Vorbis at its highest quality, the background worker never catches up with the newest block, so the plug-in stays on G.711. The switch must always happen eventually.

Today updateStage takes the new stage only once the worker has fed it up to the current block. After longestWaitForFadeOutSeconds it also accepts a stage that is at most maximumBlockSize behind and catches it up on the audio thread. If the worker falls further behind than that on every block, take never returns a stage and the change never completes. I want a second, longer deadline, longestWaitForWorkerSeconds at 0.5 s, after which the stage is taken however far behind it is. Catching up a large backlog on the audio thread would be too costly. So updateStage only calls catchUp for a gap of at most one block. A larger gap is skipped, and the output runs late by that amount until the stage's latency has passed, under the cross-fade at first.

StageBuilder needs a matching path. take gets an anyResidual limit that sets a hurry flag, and buildRequest stops catching up once that flag is set. request clears the flag for the next change. feed and catchUp report how far they actually got, because history can be overwritten while the worker is behind.

A test should run the switch from G.711 to Vorbis at 192 kHz as fast as the machine allows and expect the latency to become nonzero within a wall-clock deadline. The fuzz recovery probe should settle at real-time pace, since the plug-in's worker has that time in a real session.